The iPhone test fixtures for music, playlists and files each repeat the same setup. That setup builds an AFC fixture, registers an iOS device node under kUdid in an ItemModelMain tree, and keeps a message-box recorder and a prompt script. The copies are identical and are starting to drift. I want one shared iPhone page fixture so each suite declares only what is specific to it.

Today IOSMusic derives from AfcFixture, and its SetUp builds an IOSDevice with device and uniqueDeviceId set to kUdid. It adds the device to its own ItemModelMain tree with addIOSDeviceNode and stores the result in node. It also owns a MessageBoxRecorder and a PromptScript. IOSPlaylists repeats this almost word for word. The file-system tests also use tree, node, boxes, prompts and the AFC fake's stall, and I expect them to use the same base. I am replacing AfcFixture with an IPhonePageTest base that already provides tree, node, boxes and prompts and runs that device setup.

Music still needs its own SetUp, because it creates the iTunes_Control/iTunes directory under root(). It has to call IPhonePageTest::SetUp() first so that root() exists. The mediaLibrary helper stays as it is. IOSPlaylists shrinks to an empty subclass. The tests keep the same member names, node and tree.devicesRoot, so their bodies should compile unchanged. I should check that the base exposes root() and kUdid the same way AfcFixture did. No new assertions are needed, since the existing tests passing is the proof.